SHA-256 hex digests are computed in several places: the sync test helpers, the fake account server, the sync benchmark, PKCE sign-in and library sync. Each has its own hand-rolled OpenSSL wrapper, and they differ in how they report failure. The sync and attach tests also each carry an identical sorted blob-folder listing. We want one shared hashing routine used everywhere and one shared folder-listing test helper, so the copies cannot drift apart.

In this sync test file, BlobName builds a blob name from a local Sha256Hex. That helper calls OpenSSL's SHA256 directly and formats each digest byte with snprintf as "%02x". The fake server and the benchmark hold the same function. Library sync instead has an EVP-based version that returns an optional. So there are two behaviours for one job. I want a single sha256_hex in the base library, reached through "vesk/base/sha256.hpp", that returns a result which callers unwrap.

Every test call site therefore dereferences the result, as in *sha256_hex(bytes) inside BlobName. In tests that is fine, since hashing failing there would be a broken environment anyway. Library sync can now pass the error straight through instead of writing its own sentence. PKCE needs the raw digest rather than hex, so the base header should also expose a plain sha256. If that fails, challenge_for returns an empty string and make_proof_key turns the empty string into a clear message. With the wrappers gone, this file no longer needs openssl/sha.h or cstdio.

BlobFolder repeats a directory_iterator loop that is also in the attach test. I'm moving it into the shared test utilities as cite::testing::FileNames. It takes an error_code, so a missing folder yields an empty list, and it sorts the names, which keeps current behaviour. That helper header then needs algorithm and vector.

The tests should check that blob names still match what the fake server accepts. That server compares the prefix against its own digest of the upload, so any formatting mismatch would show up as 422 errors.